The book header module spells out each working-file name of a book container ("database.db", "cover.jpg" and so on) as its own string literal. Other code needs the same names, so they can drift apart. The names should come from one shared source, and the binary field helpers should be used from their shared location.

Today the MemberNames array in the book header holds seven literals: the records database, the pictures file, the parameters, the history, the notepad, the cover image and the icon bitmap. The order of these literals is the layout of the header's members, sized by hdr::MemberCount. Code elsewhere that creates or deletes the working files probably repeats these strings. A typo or a rename in one place would quietly break unpacking. The same reorganisation seems to be moving general helpers such as binaryfield and progressscope out of bookfiles into shell. So this file's include has to follow, and a shared filenames header in shell is the natural home for the names.

I keep the array itself and its exact order and fill it from the shared constants instead of literals. Callers that index MemberNames are untouched. Each constant must hold exactly the old text, because existing containers on disk carry those names. A test should check every MemberNames entry against the previous spelling and its position. The other uses of these literals, such as workingFiles, still need a look so they read the same constants.